The in-memory column, TwMemColumn, and the cell handle, TwCells, cannot be used without the full grid widget. The column finds its store owner by casting its collection's grid. It asks the custom grid directly to start an edit and for the top row. Its own Sort has a special case for TTabrix. The numeric in-place editor looks up type bounds by casting to TwMemColumn. I want the column and the cells to rely only on their columns collection and on the store-owner interface. Then they can be built, tested and reused apart from the grid classes, with no behaviour change for TTabrix.

Today TwMemColumn::Owner() takes the column's collection, asks it for its Grid(), and dynamic_casts that to TwStoreOwner. EditCanModify calls Grid()->Edit(). CellText compares against grid->GetTopRow() to show the "[bitmap]" placeholder while designing. Sort first tries qobject_cast<TTabrix *> and only otherwise goes to the owner. The Running check takes a TwCustomGrid. TwCells holds a TwCustomGrid pointer and dynamic_casts it to TwStoreOwner in At and in Written. So the storage layer includes customgrid.h and tabrix.h and is tied to one concrete widget. The numeric editor's TypeRange reaches back the other way with a qobject_cast to TwMemColumn.

The cleanest fix is to give the column its owner explicitly. TwMemColumn gets a second constructor argument, a TwStoreOwner pointer defaulting to null, stored in the private data. TTabrix::NewColumn passes `this`. Owner() just returns the stored pointer, and the dynamic_cast goes away. For the grid-state questions the column still needs (Loading, Designing), I use GridOwner() and the TwGridOwner interface from gridowner_p.h instead of the custom grid. Running then takes a TwGridOwner. I could keep the dynamic_cast and just drop the TTabrix special case, but then the column would still depend on what its grid happens to inherit. An explicit owner also lets a column exist with no grid editing it.

The operations that really belong to the owner become virtuals on TwStoreOwner. StoreEdit starts editing the current row, and its default returns StoreEditing(), so an owner that cannot start edits only allows changes while already editing. StoreTopRow defaults to 0. StoreSort already exists with an empty default. TTabrix overrides all three: StoreSort forwards to Sort(column->Index(), ...), StoreEdit to Edit(), StoreTopRow to GetTopRow(). Then TwMemColumn::Sort just calls the owner, and the TTabrix cast goes away. EditCanModify must handle a null owner by returning false, since a column no grid edits cannot be modified. The "[bitmap]" check also needs an owner before comparing rows. In the constructor the pool's row count is taken only when an owner is given.

For the editor bounds, I move the type-range switch into a ValueRange override on TwMemColumn. This assumes TwColumn declares a virtual ValueRange that returns false by default; that still needs a look in the columns header. The ranges stay the same: qint8 for wdtShort, quint8 for wdtByte, qint16 for wdtSmall, quint16 for wdtWord, qint32 for wdtLong, and none for the other types. TwInNumEdit then calls column->ValueRange and includes columns.h rather than memcolumn.h.

TwCells changes to take a const TwColumns pointer and a TwStoreOwner pointer. Bounds checks use m_columns->Count() and m_owner->StoreRowCount(). The editing flag and the stored-row mapping come straight from the owner, and Written always invalidates through it. This makes the owner mandatory for TwCells, so every construction must pass a real one. TTabrix::Cells builds a fresh handle from &Columns() and a const_cast of this, and CheckBool, CheckList, GetEditValue and SetEditValue go through Cells() rather than the cached d->m_cells. TTabrixPrivate therefore no longer takes the grid. Other callers of the old TwCells(TwCustomGrid*) constructor or the one-argument TwMemColumn still need to be found and updated.

Tests should pin down several things. A column made with no owner refuses EditCanModify, and its Sort does nothing. TTabrix column Sort still sorts the grid. Editing a deleted row is still refused through StoreEdit. The numeric editor clamps a wdtByte column to 0..255, and it sets no bounds from the type for a float column or a non-memory column. Cells out of range still throw "Cells col bounds error[c]" and "Cells row bounds error[r]".